Checking targets in parallel needs the error-file listing to stop writing straight into the shared error pane. Today each validator line goes to the pane, tied to its target, from the checking thread. Each worker should instead gather a target's lines into that target's own report, so workers never touch the pane and reports can be shown later, in order.

Right now listErrorFile takes a CheckTarget pointer and an ErrorPane. For each line that explainMissingDtd yields, it calls pane.AddLine with a freshly made ErrorItem holding the target and the line number, which it reads with net::leadingDecimal. It then returns how many lines it added. That ties the reader to one pane and one thread. With several TargetCheckers, each in its own folder, each worker has to produce a TargetReport of its own, so the function should append to a caller-supplied std::vector<ReportLine>. It should not post anything.

I keep the return value meaning "lines appended, or -1 when the file can't be opened". Because the vector may already hold lines, such as a preparation note ahead of the validator's output, I count from listed.size() before the loop and do not report the total. Each ReportLine carries the text, moved out of the temporary vector, a true flag (probably "jumps to a line"), and the parsed number. The <memory> include then goes. The header comment and the includes change to match. Callers that pass a target and a pane still need updating. A test should check that the lines are appended after lines already present, that the count excludes those earlier lines, and that -1 comes back for a missing file.